When every calculator is idle and the only full queues belong to pollers or observers, the idle handling keeps asking the graph to unthrottle, spinning on the caller's thread, which may be the very reader that would drain the queue. It should give up and return.

Today `UnthrottleSources` returns `!full_streams.empty()`, so it reports success whenever any stream is full. That holds even when every full stream is a graph output whose queue it deliberately leaves alone, because only the poller or observer reader drains it. `Scheduler::HandleIdle` ignores the return value and loops back, so it keeps calling in, holding the caller's thread, possibly the reader itself, in a spin. I'll track a `relieved` flag instead. It becomes true when a queue is grown by one or when the deadlock error is recorded, since that also ends the wait.

`HandleIdle` then breaks out when nothing was relieved. The reader's own draining unthrottles and reschedules. The interface and header comments need updating to say false means nothing could be relieved. The fake graph needs a switch for the return value. A test should pin down that unthrottle is asked once, the scheduler stays running, and the run terminates after unthrottling and closing inputs without further calls.